The core functions that write a store to a path and read one back have names that don't say they work on files, which reads badly next to the function that parses a store from in-memory bytes. Give them names that make the file-path role plain, with no change in behaviour.

The Python `save` and `load` bindings release the interpreter lock through `Unlocked` and call `core::save_store` and `core::load_store` with a path. They turn any `FileError` into a Python exception tied to the path argument: `args[1]` for save, `args[0]` for load. In the core header, `load_store` sits beside `read_store`, which takes a span of file bytes. The plain names leave it unclear which one touches the filesystem. The header comment on the bytes version even refers back to how `load_store` checks a file.

I am renaming them to `save_store_file` and `load_store_file` rather than overloading one name on path versus span, because an overload would hide exactly the distinction I want readers to see. This is a pure rename, so the bodies, the errno handling and the Python-facing `save`/`load` names stay as they are. Every caller needs updating: these bindings, the fuzz harness, the round-trip, replace, failed-save, missing-file and damaged-file tests, and the header comment. The existing tests should pass unchanged apart from the names.